The device-certificate install refusal tests cover MD5-signed leaves and 1024-bit keys, but nothing pins down that a SHA-1-signed leaf is refused too. A SHA-1 certificate should fail at the same point with the same return code and log line as the MD5 case. Without a test, a loosened library security level could start accepting SHA-1 certificates and nobody would notice.

Today InstallRefusals writes a set of bad inputs and checks each one's return code and log message: mismatched key, DER encoding, a missing file, an MD5-signed leaf and a leaf with a 1024-bit key. The MD5 and small-key rows both expect -3 with "Can't load public key from ser_ca_file". The comment there says the TLS library's security level is what refuses them. SHA-1 signatures are probably turned away by that same security level, so the missing row is only a gap in coverage. I don't expect it to take different code.

I don't want to add a fixed SHA-1 leaf to the shared fixture. Instead I build one in the test: a CertShape with a distinct CN, digest set to "sha1", signed by p.ca using factory_key(0), with factory_key(2) as the leaf key, the same key the MD5 leaf uses. Its CN and its signature digest are then the only things that set it apart. It goes in as a combined PEM, and its row expects -3 and the same public-key message. I also update the comment so it names SHA-1. If the library's default level accepts SHA-1 on some platform, this row will fail, and that is exactly the dependency I want the test to show.